The sheet and preferences views each reach through their own style helper (SheetLook, PreferencesStyle, Style) for the same chrome fonts, colour conversions and button-text handling. The copies can drift apart. Every view should share one source for chrome fonts, colour conversion and plain button text, with no visible change.

In the layout name sheet, the save prompt gets its font from SheetLook::proportional(11) and its colour from SheetLook::color(NamedColors::gray). The name field gets SheetLook::monospaced(12). The help guide, preference toggle and settings sheets do the same through their own helpers, and those helpers probably wrap identical logic. The fix is to route every view through one set of shared helpers: ChromeFonts for fonts, toQColor/toCss for colours, and PlainText for button text. Opacity goes through ThemeColor::withOpacity instead of an extra argument, so the helpers do not each need their own opacity overload.

Here I only switch the two fonts and the gray colour and add the includes. SheetLook::label and SheetLook::title remain, so SheetLook itself stays for now. Whether its old font and colour wrappers can go once no caller uses them still needs a look. A test should check that the prompt and field fonts and colours match what they were before.